The Standin test file finds a non-loopback address for the admin-loopback test by calling POSIX interface-listing APIs directly. It also pulls in the matching POSIX network headers. Because of this the test suite cannot build on platforms that lack these APIs. The goal is for the test file to build without POSIX-only headers while still skipping the test cleanly when the machine has no non-loopback address.

Today the test file defines a local helper, OtherAddress, that calls getifaddrs. It walks the list, keeps only AF_INET entries, turns each into text with inet_ntop, and returns the first address that does not start with "127.". If getifaddrs fails or nothing matches, it returns an empty string. AdminAnswersOnlyOnLoopback then skips when that string is empty. To do this the file has to include arpa/inet.h, ifaddrs.h and netinet/in.h, which ties it to POSIX. I could wrap the helper in preprocessor guards here, but that would leave platform-specific code sitting inside the test file. Moving the lookup into a support header under tests/support/platform keeps the test source portable. It also lets each platform supply its own implementation.

The test will call NonLoopbackAddress instead and drop the three system headers. The new header and its per-platform implementations still have to be written and wired into the build. The POSIX version should keep the current behaviour exactly: IPv4 only, skip anything under 127., empty string on failure. That keeps the existing GTEST_SKIP path working. Other platforms should also return an empty string when they find nothing, so the test skips rather than failing.